Tiles that turn while they fly across the table leave stray marks on the cloth. Half-way through a quarter-turn, the cached tile picture lands off to one side of where the tile really is. Part of it falls outside the area the view repaints for the tile, and those pixels stay behind after the tile moves on. Every step of every flight, turning or not, should paint only inside the tile's own bounding area, with no trails left behind.

TileView::paint draws a pre-rendered picture from the blit cache with the world transform reset. That picture is built for a snapped scale step and a whole number of quarter turns. The code places it at t.dx()/t.dy() plus the picture's offset, which assumes the item's real transform only differs from the snapped one in translation. That holds when the rotation is an exact multiple of 90°. Mid-turn it does not: the snapped rotation about the origin puts the picture around a different point from where the turning tile actually sits. The picture sticks out of the item's mapped boundingRect, which is all the view repaints, and the leftover pixels stay on the cloth.

My fix is to anchor the picture on the tile's centre, not its origin. I map the centre of bounds through the snapped scale-and-quarter-turn transform and through the real transform t. The picture goes where the two agree, and then I round. Rounding scale and position can still reach a pixel past the item. So I compute the area as t.mapRect(boundingRect()).toAlignedRect(), and if the drawn rectangle isn't contained in it I clip to it. I clip only in that case, so the usual path sets no clip. A test should fly tiles between every pair of sides, across several uses and with scale changing along the way. At each step it checks that no non-cloth pixel falls outside the item's aligned sceneBoundingRect and that the tile still paints a substantial number of pixels inside.